Our PDF reports each repeat the same A4 page setup, title and creator code, and the shared sheet helper is too limited for the next report we want to write. Tables can only be sized by relative weights. Rows cannot be coloured, and a table's height cannot be measured ahead of time to decide where a page breaks. The footer also always needs the total page count. We want the page setup in one place, tables with explicit column widths, titles, alignment and optional row colours, and height measurement without drawing. The footer should also work when the page total is unknown.

Today the helper class `Sheet` has `text`, `table`, `grid`, `plot` and `footer`. `grid` turns a list of weights into column positions, draws a bold 8-point header, puts a rule just above the first row, and then draws plain 8-point rows. Whether a column is left or right aligned depends only on whether its index is below `leftColumns`, and every cell is black. `footer` always prints "Seite N von M". Each report writer, such as the run report and the uncertainty report, builds its own `QPageLayout` with A4, the `kReportMarginMm` margins, a title and the "Tesmo-Gegen" creator string. That is the same block copied into every writer.

The next report needs tables whose columns have fixed millimetre widths, their own titles and alignment, and some rows in colour. It also needs to know how tall a table or a piece of wrapped text is before drawing, so it can break pages. I don't want a third copy of the page setup. So I'll move the setup into one shared `setUpReport(pdf, title)`. The writers then only pass their title, and they no longer need the `QMarginsF`/`QPageSize` includes. While I'm here I'll rename the class to `ReportSheet`, since a bare "Sheet" says little next to `ReportRow` and `reportFont`. That means every caller's signatures change: `tablesPage`, `chartsPage`, `diagramsPage`, the `Pages` class in the uncertainty report, and the header that declares the class, which also has to gain the new column type and method declarations.

The new core is `columns`, which takes a list of columns with title, width and alignment, the rows, and an optional list of row colours. I'll make `grid` a thin wrapper over it. `grid` converts its weights into widths and its `leftColumns` into alignments, so there is only one table layout routine instead of two that drift apart. This means `grid` output looks a little different. Fonts go from 8 to 8.5 points, and the header rule sits after the header with 0.8 mm above and 1.2 mm below, matching `table`. I accept that for the uncertainty report because one consistent table style is worth it. I'll also pull the cell gap and the tall text box into named constants, and put the header and cell fonts behind small helpers.

For measuring, `columnsHeight` temporarily clears `drawing_`, runs `columns` at the origin, and restores the previous flag. That way it is harmless whether the sheet is currently drawing or only counting pages. `textHeight` just sets the font and asks `boundingRect` with the same word-wrap flags and width as `text`, so the two agree. It is const, which only works because `p_` is probably held by reference. I need to confirm that in the header.

There are a few edge cases to handle. A row shorter than the column list just leaves the trailing cells empty, because the loop stops at the shorter of the two. If there are fewer colours than rows, the extra rows fall back to black. In `grid`, a header shorter than the weights produces empty titles rather than indexing past the end. For the footer, a `pageCount` of 0 prints only "Seite N". That suits a layout that draws in a single pass without counting pages first. The existing two-pass callers keep passing a real total and get the same "Seite N von M" text as before.

Tests should pin down several things. `columnsHeight` must equal what `columns` returns when actually drawing, and it must leave the drawing flag unchanged. `grid` with given weights must return the same height as `columns` with the equivalent widths. Short rows, short colour lists and short headers must not crash. The footer text must be right both with and without a total, and `textHeight` must agree with the height `text` reports for the same string and width.